The benchmarks and tests still build their run state as the old `main_var_struct`. The run state's type is being renamed project-wide. Every benchmark and test fixture that creates a run state should use the new name. The Richards solver benchmark needs this too, so the suites keep compiling and stay consistent with the rest of the code.

The Richards solver benchmark has a helper, `make_columns`. It allocates a `main_var_struct` on the heap, fills in the grid dimensions and mask, and returns a raw pointer. `BM_RichardsSolver` calls it and holds the result in a variable of the same type. The run state type is taking the name `run_record` across the benchmarks and tests: the GIPL, run-state, overland/quality, sewer and check suites are all moving the same way. This file has to follow, or it will stop matching them, and probably stop compiling once the old name goes.

I'll use the mechanical fix. That means including "run/run_record.h" next to the existing headers and changing the return type, the `new` expression and the local variable. I won't add an alias for the old name; the other files rename outright rather than keep one. Ownership stays as it is, with a raw pointer from `new`, and so does the `errptr.stop` check that skips the benchmark on a failed set-up. The test is simply that the benchmark builds and runs as it did before.